The content sniffer's internal helper types are named in lower case: the byte-view alias `bytes`, the table row `signature` and the HTML tag row `htmlSignature`. Elsewhere in the project, types are being brought to one convention, where type names start with a capital letter. Examples are the media-type parser's cursor, the output writer and the parser's attempt record. This file should follow the same convention so that a reader can tell a type from a variable or function at a glance. The sniffing results must not change for any input.

The sniffer works on a byte view, which is a local alias of std::string_view, and on tables of rows. Each row holds a pattern, an optional mask, a flag that says whether to skip leading HTML white space, and the type it yields. The tables are `kScriptable`, `kNonScriptable`, `kImages`, `kAudioVideo`, `kFonts` and `kArchives`. HTML is handled separately through `kHtmlTags`, whose rows carry only an upper-case tag name. The alias is called `bytes`, the row types `signature` and `htmlSignature`. In a file full of functions named `matches`, `matchTable`, `isHtml`, `vintSize` and `isWebm`, and variables like `input`, `sig` and `s`, those lower-case type names look like one more variable or function. `bytes` is also an ordinary English word for a parameter.

The rest of the project is moving to capitalised type names, and the same tidy-up is under way in other files. The media-type parser's `cursor` becomes `Cursor`, `limitedWriter` becomes `LimitedWriter`, and `parseAttempt` and the JSON-LD and metadata aliases get capital initials. This file belongs to the same mime namespace as the cursor, so leaving it lower-case would be the odd one out.

The job is purely a rename: `bytes` to `Bytes`, `signature` to `Signature`, `htmlSignature` to `HtmlSignature`. I keep the type names parallel and do not reach for something like `ByteView`, which would make the change larger than the convention needs. Functions and constants already follow their own conventions, lower camel case and the `k` prefix, so I leave them alone. Every use has to move with the rename: the parameter types of `matches`, `matchTable`, `isHtml`, `bigEndian32`, `isMp4`, `vintSize` and `isWebm`, and the return type and body of `lit`. It also covers the explicit `Bytes(..., 36)` constructions in the font table and the local `header` in `sniffContentType`. The 36-byte views there must keep their explicit length, because the literals contain embedded zero bytes and a length-less construction would stop at the first one.

Everything sits inside an anonymous namespace, so nothing outside this translation unit can refer to these names and no other file needs updating for them. I still plan a quick search of the project for stray uses just in case. I also watch for shadowing. The new name `Bytes` does not collide with any parameter, and `Signature` does not collide with the `sig` locals. A missed occurrence would be a compile error rather than a behaviour change, which makes the rename easy to check.

Nothing in the matching logic changes. The whitespace skip still uses `text::isHtmlSpace`, the masks still apply bytewise, the order of table lookups in `sniffContentType` stays as it is, and the header is still cut to `kSniffLength`. Edge cases such as empty masks meaning all 0xFF, inputs shorter than a pattern, or the box-size checks in `isMp4` are untouched because their code is untouched.

For testing, the existing sniffing tests should pass unchanged. They should cover HTML detection with leading whitespace and case-insensitive tags, the masked UTF BOM rows, the EOT font row with its 36-byte pattern, and the MP4 and WebM paths. If no test exercises the font row with embedded zeros, I would add one. It is the place where a careless edit to the byte-view construction could silently change the pattern length.